When a login or a voluntary password change runs over a link that loses or delays answers, the window can draw the wrong conclusion. A late acceptance from an earlier, timed-out login can show up in place of the current login's refusal. A resend can also be refused only because the first, unanswered request already used up the challenge or replaced the key. In both cases the window should report no connection. It should not say the user is logged in, and it should not say the password was wrong. Tests should hold this in place.

The action tests already cover a plain login and a refused password change. They do not cover a link that misbehaves partway through the login exchange. The rig lets me wrap the firmware per command byte. The wrapper can let the virtual programmer carry out a request and then replace its reply or drop it entirely. That is enough to build both situations without touching the simulator itself.

The first situation is a stale acceptance. I set the stored password to "haslo123" and answer the login dialog with "haslo124". When the wrapped 'L' arrives, the programmer handles it and refuses, but the reply I return is a frame built for 'L' | 0x80 with a count payload. It looks like an acceptance left over from an earlier login. The status read right after shows nobody logged in, and that status is what the window must trust. The test expects the login dialog and then the no-connection error, the firmware not logged in, the window not open, and the button still reading "Zaloguj". If the action code takes the frame at face value, it probably needs to check the status before it claims a login. I still need to look at that.

The second situation is a lost answer followed by a resend. A counter in the wrapper picks the nth request of a given command (0-based). The firmware carries that request out and returns nothing. The tool probably resends, and the resend is refused, because the first request consumed the challenge or, for 'H', already replaced the key. That refusal says nothing about what the user typed, so the window must show the no-connection error rather than a wrong-password message. I pin this with a data-driven test that counts exactly two modals, the dialog and then that error, and checks that the window is not open.

The cases follow the order of each flow. For a login, the first 'L' is lost and the key stays "haslo123". During a change, losing the login with the old password leaves the key at "haslo123". Losing the 'H' itself leaves the key already "nowe-haslo". Losing the second 'L', the login with the new password, also leaves "nowe-haslo". Asserting PasswordKey against KeyOf for each case makes the test say what the programmer really holds, so the message cannot be blamed on a key that never changed. A refusal on the first attempt must still mean a wrong password, as the existing refusal tests expect. The distinction has to come from whether the refused request was a resend.

Apart from adding these tests, I need to confirm how the action code classifies a refused resend. If it maps every refusal to a wrong password, it needs to treat a refusal after a resend as a lost connection instead. The simulator's per-request fault arming being added alongside lets the same scenarios be reproduced by hand as well.